Walking a holder's list of listed objects with an ordinary loop breaks when the calls made for one entry change that list. An emitter's emit or a force field's affect, or a World::forEach callback, can delete a listed object or the holder itself. The holder then drops entries while the loop is still running. The loop can skip entries, run past the end, or read the freed holder. Holders need a way to walk such lists that copes with all of this:

- every entry still in the list is visited once, in order or reversed;
- an entry is never visited after it has left the list;
- the walk stops cleanly once the holder has gone.

Holders such as ParticleSystem and World walk their Array<T*, C> lists with range-for loops or the array's own forEach helpers. Entries leave those lists through entries.removeAt inside dropListed, which runs from forgetListed when a listed object dies, or through removeFirst in removeEmitter, removeForceField and World::remove. None of these removals knows that a loop is running. If the entry being visited or an earlier one goes, every later entry shifts down one and the loop skips one. If several go, the loop can index past the new end. If a callback deletes the holder itself, the loop keeps reading members of freed memory. ParticleSystem::update is the clearest case, because emit and a field's affect run user code in the middle of the walk.

The obvious alternatives fall short. A snapshot copy of the list would still hand out pointers to objects that forgetListed has already dropped and whose memory is gone. Deferring removals until the walk ends breaks the rule that a holder forgets an object before the object's memory goes. So I want the removals themselves to steer the walks. Each holder keeps a chain of the walks in progress, and each walk is a WalkState that lives inside a stack ListWalk. The state holds the list it walks, the unvisited range [unvisitedFrom, unvisitedTo), the current index, and whether the current entry is still present. Every removal goes through a new removeEntryAt. It calls entryRemoved, which fixes up each walk over that list:

- a removal below unvisitedFrom shifts both ends of the range down;
- a removal inside the range shrinks its end;
- removing the current entry clears hasCurrent, which is what stays() reports.

Because unvisitedTo is fixed when the walk begins, entries appended later are never visited. This holds in reverse too, where next() takes from the top end.

dropListed can no longer be static, since it must reach the holder's walks. Any caller that uses it without an instance needs a look. I also add dropEntry, which removes the first matching entry and unlists it, so that removeEmitter, removeForceField and World::remove use one path that walks see. removeEntryAt ignores an index past the end.

Walks can nest, including two walks over the same list, so beginWalk pushes onto the chain. endWalk searches the chain rather than assuming the top, in case walks end out of order. When the holder is destroyed, its destructor marks every open walk holderGone and clears hasCurrent. The ListWalk destructor then skips endWalk, and next() returns null without touching the entries. Callers must not read the holder after holderGone(). That is why ParticleSystem::update restores emitterWalk_ only while the holder stands.

The callers change to match. update walks emitters with a ListWalk and breaks out of the particle loop once the emitter no longer stays. updateParticle walks forceFields and returns early if the system or the current emitter went away. render uses the same check. World's four forEach variants fold into one walkEntities that passes walk.index() as the index. MultiWorld::walkAll becomes a member and begins its sub-world walk before walking its own entities, so that it notices its own deletion. moveEntityToEnd uses removeEntryAt before appending, so a walk in progress does not visit the moved entity again.

Tests should pin down several cases:

- deleting the current entry during a forward walk and during a reverse walk: no skip, no revisit;
- deleting an earlier entry and a later entry mid-walk;
- an entry appended mid-walk is not visited;
- index() after earlier removals;
- nested walks on one list, each seeing the other's removals;
- deleting the holder inside a callback: next() returns null and nothing reads the holder afterwards;
- dropEntry returns false for an absent object and unlists the entry exactly once.